The rewind history is only tested on raw byte buffers, so nothing checks the way the frame loop actually uses it. The loop saves the machine state at the start of each frame, pushes it into the history, and feeds input through a recording movie. I want a test that runs a real machine for a number of frames, rewinds several of them in one gesture, and replays the same inputs. It should confirm that the states come out identical and that the movie's frame, length, recorded inputs and rerecord count stay consistent. A regression here would silently desync rewinds from recordings.

The existing tests in this file cover the history itself: pushing and popping byte blobs, the scratch buffer's worst case, and getting back exactly the bytes that were pushed. None of them involve a machine or a movie. The real caller combines three pieces. It saves the machine state with machine_state_save, pushes it with rewind_push tagged with movie.frame, then runs the frame with input from movie_pass_input. What I want to pin down is the contract between these pieces rather than any one of them alone.

I'll model the frame loop as a small lambda. It saves the state, pushes it with the current movie frame, passes the scripted input for frame n through the movie, runs one frame, and returns the machine's state blob. The snapshot fixture helpers make_running_machine, scripted_input, run_frame and blob_of already exist for this kind of test, so I'll reuse them instead of building a machine by hand. The history gets REWIND_MAX_ENTRIES and REWIND_BYTE_BUDGET, and the machine's state size comes from machine_state_size. I'll run 60 frames, record each frame's resulting state, and copy the movie's inputs. Then I'll pop 25 entries, loading each one into the machine and calling movie_go_back_to with the popped frame. The third argument is true only on the first step, which is probably what makes a single gesture count as one rerecord.

After that the expectations follow. The machine's blob should equal the state produced by frame resume-1, where resume is frames minus back, because that is the state pushed at the start of frame resume. movie.frame and movie.length should both be resume, and rerecords should be exactly 1. This catches a go-back that counts every step instead of every gesture. Replaying frames resume through 59 with the same scripted inputs must reproduce each recorded state. Afterwards the movie's inputs must equal the original sequence, so truncation plus re-recording writes the same bytes back.

Edge cases: the frame tag goes through a cast from uint32 to int32 and back. I don't need the history to drop entries here, since 60 frames should stay within the budget, but that is worth checking against the constants. The test also needs the machine, movie, state and fixture headers included. It has to free the history, close the movie and destroy the machine so it doesn't leak. The movie path passed to begin-recording is never written in this flow, so a placeholder name is fine.